The system tree view and the system list view each carry their own copies of the same rules: renaming an item in place, finding and linking a sibling view, showing the shell or user menu on a right click, edge autoscroll, and the first steps of the default item order. The tree also keeps its child filtering, folder-watch decisions, filesystem checks and branch-line geometry inside the widget code. The copies can drift apart, and none of it can be tested without building widgets. I want each rule kept once, shared by both views and testable alone, with no change in visible behaviour.

Today the tree widget does a lot by hand. addFolderNode reads the display name and attributes. It drops items outside the filesystem when the root is rfFileSystem, and non-folders that fail the file mask. It decides the expand button from HASSUBFOLDER or, with files shown, from nodeYieldsFiles enumerating NONFOLDERS. populateNode builds its own SHCONTF flags. WatchNode and refreshWatchedFolder call ::stat through local directoryExists and fileExists helpers. drawBranches walks the model to build a TTreeBranchRow. The right-button, autoscroll, rename and sibling-linking code closely matches what TSystemListView has, down to its own kRenameFlags constant.

I plan to move each concern into shared code: the item comparison and rename helpers next to HasAttribute, the sibling search next to LinkSystemViews, a tree-population unit, a folder-watch unit and a shared view-input unit. Both views then call the same functions. I prefer this to a common base class because the tree is a QTreeWidget and the list is a QWidget wrapping a stacked layout, so they share no natural parent. Free functions that take the item data, a path or an entry-kind callback can be tested without a widget.

For nodes, I split addFolderNode in two. addItemNode serves the root and the folders added on the way to a selection. It applies the caption override, reads the child through the shared filter, and returns null when the filter rejects it. That keeps the old "no node" result that Rebuild and FindNodeByID depend on. addFolderNode then only builds the node from a ready child record, using its attributes, name and button flag. In populateNode, the callback that tells the enumerator to skip an item has to keep removing it from the existing map. The returned "any" must mean that something was listed at all, skipped or filtered included, as the old loop's flag did. Otherwise a refreshed folder whose children all already exist would read as empty.

Rename needs care with ordering. Before, the parent's absolute ID was taken after SetNameOf succeeded. I take it before, which gives the same value because the parent does not change. RenameFolderItem already returns false on missing data, so the tree loses its separate null check. For comparison, CompareByPresence covers a == b, a missing a or b, and a without data. The tree then still returns 0 when ParentFolder is missing before it compares within the folder. The watch path must still move to the parent directory when files are shown and the node is a file, with a floor at "/". The kinds must stay the full set when a list is linked or files are shown, and DirName only otherwise. The refresh branches keep their behaviour, and I fold the repeated "refresh, re-expand, scroll into view" into refreshKeepingExpanded.

For autoscroll, the old code mapped the viewport point into the widget before computing the step. Whether AutoscrollTowardsEdge does that mapping itself, given the same widget twice, needs a look. The old drawBranches treated a row as linked above when it was not first or had a parent, and I need to confirm the shared row builder does the same. The list view also needs updating to use the shared linking, rename and menu code, and the header gains the new private methods and loses the old ones.

Tests should pin down several things. The tree filter should reject non-filesystem items under rfFileSystem, apply the mask only to non-folders, and set the button from subfolders or files. The watch target should be a file's parent folder, with trailing slashes stripped. Change classification should give refresh for a directory, watch-parent for a file and refresh-parent for a path that is gone. Rename should set the new absolute ID, and the presence ordering should be checked on its own.